Printing a long styled text field is slower than it should be. The document is laid out paragraph by paragraph as the text goes in, then laid out again once the page width is set. Each carriage return also looks up the style of the character after it. Printing should lay the text out only once. Each paragraph must still take the alignment of its first character, whether it starts inside a style run or at the start of one.

Today the StyledTextPrinter constructor fills m_document run by run with a QTextCursor, with no edit block. Each insertText and insertBlock therefore updates the layout as it goes. Only after all the text is in does it call setTextWidth, which lays everything out a second time, and then documentSize() forces the final layout. The block format for the paragraph after each '\r' comes from field.styleAt(i + 1). That probably searches the runs again for every return, even though the loop already holds the run, and the next run is only one index away. I plan to set the width before inserting anything and to wrap all the insertion in beginEditBlock/endEditBlock, so the layout happens once at the end. The existing documentSize() call then just reads that layout.

For the style, a return before the end of its run starts a paragraph in that same run's style. A return that is the last character of a run hands over to runs[r + 1], so the loop needs an index instead of a range-for. After the last run I fall back to field.fieldStyle(), which I assume is what styleAt returned past the end of the text; that still needs a check. The trailing empty paragraph stays skipped as before. The test should put a return inside a centred run and a return at the start of a plain run. It should then check that "middle" and "centre" are centred and that "left" sits at the left margin.